Several screens build short-lived database queries the same way, each with its own copy of the code: make an ownerless query, point it at the application's database alias, and add the SQL lines in order. The copies are a file-local helper here, a near-identical helper in the layout screen, a lambda in the ERP format reader, and hand-written sequences elsewhere. They can drift apart, for example in which database they target. I want one shared way to get such a query, used everywhere, with every query behaving exactly as it does today.

In this file an anonymous-namespace function, Consulta, takes a span of SQL lines. It creates a TQuery with no owner, sets its database name to AliasBanco, adds each line through SQL()->Add, and returns it as Owned<TQuery>. Most call sites use it: LeMovimentoRecepcao, RomaneioDaImportacao, VerificaCaixasRepetidas, VerificaCaixasDoArquivo, TomaImportacao, LeDesmontarPalletEtiqueta and the two queries inside DesfazImportacao. InsereConsistencias uses it only for the link query. It spells out MakeOwned plus SetDatabaseName twice, for the consistency insert and for the sequence query, because those queries get their text from SetText rather than from a line table.

The problem is duplication, not a bug in any single copy. The layout detail screen has its own Consulta that is the same idea with different names. The ERP layout format builds three queries with a local lambda. The import detail, copy-layout and field-conversion code write the sequence out by hand each time. If the alias handling or query setup ever needs to change, every copy has to be found. Two identically named file-local helpers also make it easy to think they are shared when they are not.

I'll add one shared helper, NovaConsulta, that does what Consulta does now. It also needs a form with no lines, so the queries that set their text afterwards can use it too. I considered moving the existing Consulta into a common header under the same name. But that would collide with the anonymous-namespace copies until all of them are deleted, and a distinct name makes the switch explicit at each call site. Keeping the span-of-lines parameter means the existing constexpr SQL tables pass straight through. A braced list of a single literal, as in the date conversion, should also bind to it. That needs checking against how the parameter is declared.

Behaviour has to stay identical. Each query is still created without an owner, still bound to AliasBanco, and still holds its lines in the original order. InsereConsistencias keeps calling SQL()->SetText after creating the empty query, so its text is unchanged. The ERP format can then initialise FFornecedor, FEspecie and FIdade in the member-initialiser list instead of assigning them in the constructor body. I need to confirm those members are declared in that order so the initialisers run as written. In GravaArquivo, the setup moves out of the try block into the construction of insere. Any failure in setup would then no longer reach that block's handler. Setup here does no database work, so this probably matters little, but I'll look at what the handler does.

Beyond this file, both local Consulta definitions have to go, along with the lambda and every hand-rolled sequence. Each of those files needs the declaration of the new helper included. I'll also search the project for other places that call SetDatabaseName(AliasBanco) right after MakeOwned<TQuery>, so none are left on the old pattern.

A test should pin down that a query from the helper has AliasBanco as its database and contains exactly the given lines in order, and that the no-argument form yields an empty SQL list on that alias. On the behaviour side, the existing paths should still work as before: taking an import row with TomaImportacao, refusing repeated boxes, inserting consistency rows with their sequence values, and undoing an import.